Today every console helper (corrections, the pit wall view, the race clock, run control and the rest) takes the whole window context. Through it each one reaches the engine and the widget tree, whether it needs them or not. As a result there is no telling from a constructor what a helper really depends on, and none of them can be built in a test without the full window. Each helper should instead receive only the shared console state, plus the engine and the controls where it actually uses them. Behaviour must stay exactly as it is.

Right now Corrections keeps a single reference, c_, to the window context. It pulls everything through that one object. It uses c_.ui to wire up each slot's Btn_LapChg, its stop button and its Spd_Laps grid, and to close the driver panel. It uses c_.engine to call stopCar, and c_.state and c_.prompts for the car data and the dialogs. The same pattern repeats in PitWallView, RaceClock, RunControl and Handlers. The trouble is that the window context bundles the engine and the controls together with the plain console state, so every helper silently depends on all three.

My plan is to split that bundle at the constructor. Corrections will take a core::Console, an engine::RaceEngine and a widgets::Controls, and hold them as c_, engine_ and ui_. The prompts, the state and the race stay reachable through c_. I could instead keep passing one context and narrow it later, but that leaves the dependencies hidden. Explicit parameters make it obvious that helpers such as stopwatch, drivers or fuel need only the console and the controls, while run, clock, corrections and the pit wall view also need the engine.

Handlers builds all of these, so it must take the three pieces and hand each helper only what it uses. The lambdas in the Corrections constructor capture this and reach ui_ later, so they behave the same once the member exists. The constructor body can keep using its ui parameter for the connect calls. stopOneCar can simply alias ui_.

The headers for these classes need matching declarations, and whatever creates Handlers has to pass the engine and the controls separately. That caller probably still needs a look.

A test should pin down two things. Building Corrections from a standalone console, engine and controls should wire up the lap-count button and the stop button per slot. A confirmed stop should reach engine.stopCar(s), and a declined prompt should leave the car running.